When a private chat window opens, the window slots code decides how long the lobby waits before refreshing (8000 ms) and passes that delay to the lobby. That timing rule belongs to the lobby. Slots should only report that a chat opened, and the lobby should choose when to refresh.

At present SlotsHooks has a refreshAfter hook that takes an int ms, and WindowSlots::ShowChat calls it with kChatRefreshInterval (8000) once a chat fits under kChatLimit. The Client wires that hook to lobby_->RefreshAfter(ms). So the slots class owns a lobby timing constant it has no reason to know. I could keep passing a number and only move the constant, but the hook would still carry a delay argument that makes no sense to slots. I prefer to turn it into a plain event: chatOpened, with no arguments. The Client binds it to lobby_->ChatWindowOpened(), and the lobby keeps its own delay. That method probably still needs writing, and it should keep the old 8000 ms behavior.

kChatRefreshInterval then has no users, so it goes. The hook must still fire only for chats that are actually accepted. A refused twenty-first chat shows the limit error and fires nothing. The test fixture logs "chat opened", and the limit test checks that it is logged exactly 20 times.